Log lines are only escaped on their way into the log file. The console still prints a message exactly as it was given. A server's error text or a speaker's method name can therefore break one call into several lines on screen, or send terminal control sequences such as clearing the screen.

The file has a second gap. A literal backslash goes through unchanged, so text that already contains "\n" cannot be told apart from an escaped line feed.

The console and the file should both keep one call on one line, disarm control characters, and make escapes unambiguous.

Right now `LineConsumers::console()` writes `line.bytes` to `StandardOutput` without touching them. Only `LineConsumers::file()` passes the line through `escapedLine`. That function looks for control characters before the final line feed: C0 and DEL, the C1 range U+0080 to U+009F, and U+2028/U+2029. It rewrites them as "\n", "\r", "\t" or "\u{…}". The existing test even asserts that the console "shows the message as it is". So a message carrying "\n2024-01-01 … [forged][info]" looks like a real second entry on the terminal, and an ESC sequence gets interpreted there.

There is a second problem inside the escaping itself. A backslash is passed through as is. The sequence "a\nb" typed literally by an outside party is written identically to an escaped line feed. Anyone reading the file cannot tell which one the logger produced, so the escaping does not actually prevent forgery.

The fix for the backslash is the usual one: make the backslash itself an escaped character and write it as "\\". Then every backslash in the output starts an escape, and the mapping can be reversed. I could special-case it in `escapedLine`, but the cleaner route is to fold it into the existing classification.

That classification is spread across three functions, and they have to stay in step:
- `controlLength` has to return 1 for a backslash.
- `mayStartControl` has to accept it.
- The word-at-a-time check in `wordMayStartControl` needs a `hasZeroByte(word ^ ('\\' * ones))` term. Otherwise the fast path would skip words containing a backslash.

`appendEscape` then needs a case for code point '\\' that emits two backslashes. The names no longer fit, since a backslash is not a control character, so I'm renaming them to `escapedLength`, `mayStartEscaped`, `wordMayStartEscaped` and `firstEscaped`. I'm also rewording the comments, including the one that says lines "almost never" hold such a byte. Backslashes are more common, so "seldom" is closer.

For the console, I'll make it use the same `escapedLine` path as the file rather than writing a separate, lighter terminal filter. Two policies would drift apart. The existing fast path already returns nullopt when nothing needs escaping, so plain lines are still written as they are with no copy. The file consumer keeps its `isExactUtf8` check. The console doesn't need it, because escaping works on bytes.

Edge cases to keep in mind:
- The final line feed must still stay unescaped; `escapedLine` already excludes it via `textSize`.
- A backslash is ASCII, so it can never appear inside a multi-byte UTF-8 sequence. Adding it cannot confuse the 0xC2/0xE2 lead-byte handling.
- A lone "\\" at the end of the text before the newline is one byte and is handled by the single-byte branch.
- An "é" (0xC3 lead) must remain untouched.

The test should send one message containing a line feed, a forged timestamp prefix, CR, ESC, tab, U+0085, U+2028, é and a literal backslash-n. On the captured stdout it should check for the fully escaped form, with the literal backslash doubled to "\\\\n". It should also check that the output has exactly two line feeds for two calls. The file should then equal the launch marker followed by exactly the console output. That single comparison pins down that both destinations escape the same way.